Today `qtrpack encrypt` and `qtrpack decrypt` refuse to run unless `--key-file KEYFILE` is given, even when the file being written or read sits inside a store's QTRPMB folder. That store already has its own key check file, `~key.bin` at the root of the QTRPMB folder, so the user has to retype a path the tool could work out. `--key-file` should become optional. When it is left out, the tool should use the key check file of the store the output (for encrypt) or the input (for decrypt) lies in. If the path is in no store, the tool should refuse with a message that says to use `--key-file`.

Right now ParseCrypt refuses the request whenever keyFile is empty, with "needs --key-file KEYFILE". EncryptCommand and DecryptCommand then pass the given path straight to LoadKey. A store already keeps its key check file at a known spot, kKeyCheckFileName inside the kStoreFolder folder, so the flag is redundant for files inside a store. I'll drop the refusal from the parser. The commands will then take an empty keyFile to mean "find it": for encrypt from the output path, since that is where the store is being written, and for decrypt from the input path.

I'll add a public KeyCheckFileOf that walks the path's components from the end and stops at the first one equal to kStoreFolder, compared case-insensitively. Stopping at the nearest one means a store copied inside another store keeps its own key. Paths can be Windows-style or host-style, so I split on either separator. I also reuse the path's own separator when appending the file name, so "/media/disk/qtrpmb/..." gives "/media/disk/qtrpmb/~key.bin". A component that only starts with the name, like "QTRPMBX", must not match. A bare file name with no separator must give an empty result and not crash. I considered resolving the key file in the parser instead, but the commands already own file access and the error messages, so a small ResolveKeyFile helper near LoadKey keeps both commands the same. When nothing is found, its message names the path and points to --key-file.

Encrypt still creates the key check file when none exists, so encrypting into a fresh store folder should leave a `~key.bin` next to its store subfolders. The usage text has to say the flag is optional and describe where the file is looked for. The header comment has to explain what an empty keyFile means. The parser test that expected the old refusal now has to expect kDecrypt with an empty keyFile.

The tests should pin down these cases:
- Backslash and forward-slash stores resolve to the right file.
- A nested store resolves to the inner one.
- A "QTRPMBX" folder and a bare name both give an empty result.
- An end-to-end round trip in a temp folder works without the flag, and the created key file is 96 bytes.
- A wrong password still reports "wrong password".
- Decrypting a file outside any store fails with a message that mentions --key-file.